The "Password Protection" dialog asking for a user name and password does not look or behave the way it should. It is built with a form layout and a standard OK/Cancel button box, so its size and control positions depend on the style, and OK becomes the default button, so Enter accepts it. It should be a fixed dialog with a 247 × 104 client area, centred on the screen, with the fields and buttons in set places. Focus should start in the user name field, Tab should go user name, password, OK, Cancel, and neither button should be the default. The prompts class should also stop holding page-lock state, which is not its job.

Right now ShowUserPasswordDialog builds a QDialog with a QFormLayout holding two QLineEdits, the second masked, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. On accept it converts both texts with ToCp1252. On reject it clears both strings and returns false. This gives the right data flow, but the dialog's size and control positions come from the layout and the style. The button box also gives OK default behaviour, so pressing Enter in a field accepts. What I need is a fixed 247 × 104 dialog whose controls sit at exact places, with no default button.

So I am dropping layouts and placing every widget by hand. The labels go at (8, 18) and (8, 48). The two line edits get geometry (64, 15, 177, 21) and (64, 45, 177, 21). OK sits at (87, 74, 75, 25) and Cancel at (167, 74, 75, 25). setFixedSize(247, 104) pins the client area. I could try to coax a QFormLayout into those sizes with margins and spacing, but that still depends on the style, and fixed geometry is plainer. I use plain QPushButtons instead of a button box because the button box gives OK default handling. I turn off autoDefault on both buttons so that QDialog never promotes either one to default when it takes focus. I give the widgets object names (edtUsername, edtPassword, btnOK, btnCancel) so a test can find them.

With no layout, tab order falls back to creation order. I set it explicitly anyway: user name, password, OK, Cancel. Focus goes to the user name field before exec. For centring I use the primary screen's available geometry rather than the parent, because the dialog should be centred on the screen. primaryScreen can return null, for example in some headless setups, so I guard against that and leave the position alone. The cancel path still clears both outputs, and accept still goes through ToCp1252, so a non-ASCII character such as é should come back as the single byte 0xE9.

Separately, TQtPrompts currently also implements IPageLock and stores locked_ and passwordHash_ through LockPages. That state does not belong in a prompts class. I am removing LockPages, the Locked and PasswordHash accessors, the fields, and the IPageLock base. Whatever code passes a TQtPrompts where an IPageLock is expected, or reads Locked() or PasswordHash(), probably needs another implementation. That still needs a look across the project.

The test should open the dialog through a single-shot timer and find it with activeModalWidget. It should check the title, the 247 × 104 size, the user name and OK geometry, and the masked echo mode. It should check the tab chain from user name to password to OK to Cancel, skipping widgets without tab focus, and that OK is not the default. Then it fills in "ann" and "sécret" and clicks a button. It should run once with OK, expecting true and the Cp1252 strings, and once with Cancel, expecting false and both strings cleared from their non-empty starting values.